Converting many tables is slow: after each vector file is written, the run waits for its bytes to reach the disk before it gives the file its name and moves to the next table. Those waits add up, one after another. The syncs should overlap with each other and with the next tables' conversion. The guarantees must still hold: a file takes its name only once its bytes are on disk, the console report reads in argument order, and an interruption leaves no half-finished files.

Today `VectorFile::close()` does all the finishing in one call. It flushes, checks the metadata, calls `files::syncToDisk`, takes the identity, closes the handle, then calls `files::replace` onto the target. On any error it removes the temporary. Last, it clears the single interrupt registration with `removeOnInterrupt(nullptr)`. The sync is the slow part, and it pins the output object until it returns, so conversion is strictly serial. I'll split `close()` at the sync. Everything before it (flush, metadata), and the identity taken after it, stays in the output. The handle, target and temporary name pass to a separate pending-file object that can `sync()` on any thread and then `commit()`, which closes, renames, or removes the file on failure. `close()` becomes a thin wrapper over that, so single-file callers behave as before. `convertTable` gets an optional pending pointer.

The interrupt side needs care. Several temporaries are now alive at once, so each gets its own registration. The hand-over must be atomic with respect to a signal, so I'll bracket it with `interrupts::hold()`/`release()`. A pending object destroyed without a commit must still remove its file; I'll give it `ECANCELED`. In the driver I'll cap waiting files below `interrupts::kFilesAtOnce` (the static_assert checks this). I'll buffer each turn's console lines until its file is named, which means `sayNow`'s immediate flush goes. Tests should pin down a failed sync leaving the target untouched and the temporary gone, report order matching argument order, and an interruption removing every waiting temporary.